Reading an untrusted binary property list should never bring the process down. Today, a binary list with a dictionary whose key is a string containing a NUL character makes the underlying parser abort instead of failing cleanly. Such input should be refused: the read returns null, like the other hostile shapes we already reject (excessive nesting, exponential expansion). A dictionary with an ordinary string key of the same shape must still read normally with its value intact. The tests need to cover both cases so the refusal stays in place and does not reject legitimate keys.

The input check in front of the parser is gaining a rule: dictionary keys in a binary list must be 8-bit or UTF-16 strings with no NUL character, because the parser aborts on one. On the test side, the only binary builder I have is nestedBinary. It writes the header, then the arrays inline through a local bigEndian lambda, then the offset table and the trailer. That builder can only make chains of arrays, so it cannot express a dictionary with a chosen key.

I am splitting it in two. appendBigEndian becomes a free function, so a test can build an object body itself. binaryList takes the already-serialized objects, with object 0 at the top. It records each object's offset and writes four-byte offsets. The trailer is six zero bytes, offset size 4, reference size 4, then the object count, the top index 0 and the table offset, each eight bytes. nestedBinary is then rebuilt on top of binaryList. The first levels−1 objects are arrays marked 0xA0|width, each holding width four-byte references to the next index. The last is an empty array, 0xA0. That is the same byte sequence as before, so the existing depth and expansion tests keep their meaning.

I considered keeping the lambda and writing a second standalone builder for dictionaries. That would duplicate the header, table and trailer logic. A hand-written byte literal for the whole file would be opaque, and fragile if the trailer layout ever matters. A small object-list builder is clearer, and any later test can reuse it.

The new test builds a dictionary with one entry: marker 0xD1, key reference 1, value reference 2. Object 1 is an 8-bit string, marker 0x53, holding "a", NUL, "b". Object 2 is true, 0x09. Two details need care.

- The string literal is split after "\x53". Otherwise the hex escape would swallow the following "a".
- The std::string gets an explicit length of 4, so the embedded NUL is not treated as a terminator.

Reading that list with kCFPropertyListImmutable must give nullptr.

The control case is the same list with the key "a-b". It has the same length and the same marker, so the NUL is the only difference. The result must be non-null, and looking up CFSTR("a-b") must give kCFBooleanTrue. The object is released afterwards. This guards against the check becoming too broad, for example rejecting every 8-bit key or misreading the reference layout.

Other edge cases are worth keeping in mind: a UTF-16 key containing a zero code unit, a key that is not a string at all, and one key object shared by many dictionaries. The check probably covers these, since it tests both bytes of a unit for UTF-16 and remembers each key's result once. This test pins only the 8-bit NUL case plus the plain control. Adding a UTF-16 variant later would be straightforward with binaryList. The XML path is also gaining a refusal of any NUL byte, and that probably deserves its own test alongside the existing deep-nesting XML case.